When the separation engine runs, most of the 88 key channels are usually silent keys that have not sounded since the masks last started over, and so carry identical audio. The output stage still mixes every one of them into its destination on its own, one full pass over the block per channel, which spends most of the summing time on copies of the same signal. The mix should treat channels that carry the same block as one signal, so that summing costs less. The output has to stay the same to within float rounding for every routing, panning, solo/mute and zone setup.

Right now `sumChannels` walks every routed channel, skips the ones that solo or mute rule out, picks the left and right destination pointers (zone buffer, main output, or no right side for mono output), and calls `addChannel` for each, which pans per sample or adds unpanned. The STFT engine can now share accumulators between channels fed the same spectra, and `getBlockOutputSource` reports, for a channel whose block equals a lower channel's sample for sample, which channel that is. Nothing in the output stage uses that yet, so each copy still costs a full mixing pass.

For a channel that is a copy, I can add up its gains and mix the source's signal once per destination. This only works when the gains hold still for the whole block. A gliding pan changes per sample and cannot be folded in. So I ask for the block's fixed gains: for an unpanned channel they are unity (left to left and right to right in dual form, the one signal to both sides otherwise). For a panned one, `NotePanner::fixedGains` gives them when the glide has settled, and returns false, before it touches the stored position, when it is still moving. In that case the channel falls back to `addChannel` and nothing is done twice. Comparing buffers in the processor is not worth it, because the engine already knows which channels match. I group by source and left pointer, since the right pointer follows from the destination. Each channel adds at most one group, so a fixed array of `kNumRoutedChannels` cannot overflow. After the loop each group is applied from `channelOutputsLeft[source]`, plus the right output only under dual routing.

There are edge cases. With mono output, right is null and `apply` must skip it. Channels at or above `kNumKeys` never pan. A copy whose source is muted or not soloed still reads the source's output buffer, and I think that buffer is still filled in that case, but I need to confirm it. `fixedGains` settles `notePans` the way `addChannel` did, so the glide state matches the old path. The unity gains also need a check against what `addChannel` does for unpanned channels in each routing, especially for mono sources going to stereo. Summing gains first changes the rounding slightly, not the result.

Other pieces change too: the header gets a declaration for the new helper, and `NotePanner` gains `ChannelGains` and `fixedGains`, with its settled-pan math moved there. A test should render the same input with sharing on and off, and with the old per-channel mixing, and require matching outputs within a small tolerance. It should cover dual and non-dual routing, mono output, panning both settled and moving, panSide, solo and mute, and zone destinations, and check that pan positions evolve identically.